Two gaps in the compiler. First, `for V in X do` is not accepted: after the loop variable, the parser wants `:=` and an ordinal variable, so iterating over a string, an array (static, dynamic or open) or a set fails to compile. It should visit each character, element or set member in order, as a copy. Second, a typed constant or const parameter can be changed through one of its parts, such as `C[1] := 5` or `R.X := 0`, and the compiler accepts it. That should be a compile error, because a constant must not change at run time.

Today `parseFor` parses the loop variable with `parsePrimaryIdent` and then requires an ordinal `EK::Var` followed by `Tok::Assign`. A `for ... in` loop therefore fails with "Ordinal variable expected" or at the missing `:=`. Typed constants of array and record type are now read-only globals with `readOnly` set, so the other hole matters more. In `parseAssignOrCall`, only the whole variable's read-only status is probably checked, and that probably happens in the location code. An indexed or field lhs walks through to the base storage and writes to it without complaint.

For the constant check, I walk from the lhs down its `Index`, `FieldE` and `StrIndex` chain until I reach the `Var`. It is an error if that var is `readOnly` and is not the lhs itself, since a plain assignment to the variable is left to the existing path. Dynamic arrays need care. Indexing a `DynArray` reaches into a separately owned block, and those elements belong to the array, not to the variable that refers to it. So the walk stops and returns false at that point. Any other expression kind in the chain, such as a call, also means the target is not part of a constant. The check goes after `coerce` and before code generation, so the type error for the value still comes first.

For the for-in loop, I branch in `parseFor` when the parsed target is a `Var` and the next token is `in`. The logic goes into a separate `parseForIn` instead of being tangled with the ordinal loop's step and downto handling. The collection is evaluated once into a hidden temporary symbol. Block values are cloned with `OP_BLKCLONE`, so changes the loop body makes to the original do not disturb the iteration. A `Char` collection is coerced to a string. A set constructor that no context has typed gets a type from `setTypeOf`. Element types are `tChar` for strings, `base` for arrays, and `base` (or `tInt`) for sets. Any other type fails with a type-mismatch message. The loop variable's `Loc` must not be read-only.

Bounds depend on the kind of collection. Strings run from 1 to `OP_SLEN`. Static arrays run from `lo` to `hi`, with the hidden index typed as the array's index type. Dynamic and open arrays run from 0 to `OP_ALEN` minus 1. Sets scan from the larger of 0 and the element's `lo` up to the smaller of 255 and its `hi`. At each step they test `OP_INSET` and jump past the body when the value is not a member. Each string or array element is built as a synthetic `Index` or `StrIndex` over the hidden vars (a set member is the hidden index itself), then coerced to the variable's type. It is written by `genInto` for a register, by `OP_BLKCOPY` for a block held in a register, and by `locWrite` otherwise. `continue` goes to `next`, which is where the set-membership skip also lands before the increment. `break` patches past the `OP_JGT` exit. The loop context is pushed with the current `tries` size, as the ordinal loop does.

The other pieces come together with this: `setTypeOf`, `declareStructConst` with `readOnly` globals, and the `parseForIn` declaration in the header, which still needs adding.

Tests should cover for-in over a string, a static array with a non-zero lower bound, a dynamic array, an empty dynamic array, a set variable and a literal set constructor. Each should check that `break` and `continue` behave, and that assigning to the collection inside the loop does not change what is visited. Other tests should show that `C[1] := ...` and `R.F := ...` on a typed constant, and a field write to a const record parameter, are rejected. Writing through a dynamic array element reached from a const parameter should still compile.